Exporting a project always names each copy base name + number + ".JPG", even when the photo is a phone picture or a video clip (HEIC, PNG, MP4, MOV and the like). Those copies end up with the wrong extension, and other programs misread them or refuse to open them. Each exported copy should keep its source's type in its name.

Right now exportCopyPath builds the destination as folder + "/" + baseName + padNumber(index + 1, 4) + ".JPG", whatever the source file is. That was fine while the file panel listed only .jpg and .jpeg. Now the panel lists every type the program reads, so an exported HEIC or clip would land under a .JPG name. exportEntry already has the entry's ProjectPath, so I pass it as a new source parameter and take the extension from copyExtension in the file_types module. The header describes that extension as the source's extension in upper case, with ".JPG" for a JPEG. I also need to include that header here.

The source parameter defaults to empty in the header, and an empty source keeps ".JPG". Existing callers and tests that pass three arguments therefore keep today's names. The existing-destination checks with lstat then apply to the new name unchanged. Tests should pin down that a .jpeg source still gets ".JPG", that a lower-case .heic or .mp4 comes out upper case, and that a call without a source still gives ".JPG". The case of a source with no extension, and what copyExtension returns for it, still needs a look.